The room-device enums and the switch command and timing records are scattered: some live in the room header, others in the power-switch header, which pulls in the network-lock header. The network library cannot use these types without linking to the rooms. Gather them into one core, header-only place.

Right now the room header declares TNLockConnect, TNLockOpenDoorMode, TSwitchState and TCommandState next to TLockType and TCheckMCDevice. The power-switch header declares TSW_TimeInfo, TSwitchCommand with its Q_DECLARE_METATYPE, and the SwitchCommandEntry helper, and it includes NetworkLockInfo.h only for that helper. The main-window network seam is meant to be header only so the network library can implement it without a link dependency on the rooms. It was reached as "frontdesk/MainWindowNetwork.h" and now moves into core. So the types it and the worker need should sit in core too. I'll move them into a new RoomDevices.h and include that from the room header and the power-switch header. That way existing users still see the names.

I'm moving the declarations rather than duplicating them, because duplicates would clash as redefinitions. TLockType and TCheckMCDevice stay where they are. The power-switch header can drop its QMetaType and NetworkLockInfo includes. Since TSwitchStateItems still holds a QList<TSW_TimeInfo>, the new header must come before it. Callers that include the seam through the old path probably need their include updated. A build of both the network library and the rooms is the real test, along with checking that TSwitchCommand still passes through queued signals.